The CD reader sends each multi-sector read as one command, however large it is, but a real drive's host adapter limits how much one command may carry. Reads should stay within the adapter's reported limit, and the test ASPI library needs to report a configurable limit so this can be tested.

The reader now asks the host adapter for its largest transfer through an SC_HA_INQUIRY before reading, and splits a read into pieces of that size. This test ASPI library's SendASPI32Command only handles SC_GET_DEV_TYPE, SC_EXEC_SCSI_CMD and SC_ABORT_SRB, so it gives the reader no figure. I plan to add an SC_HA_INQUIRY case driven by a new state.maxTransfer value. When it is nonzero, the case copies the value into HA_Unique at kMaxTransferOffset and completes with SS_COMP. When it is zero, the case returns SS_INVALID_CMD, so a test can exercise the reader's fallback sector count. I copy the DWORD with memcpy, which assumes a little-endian host to match the documented byte order. That is acceptable for a test library, but it is probably worth a look later.

Outside this file, the state struct needs the field, and it must start at zero so earlier tests behave as before. A test should set a small limit, read more sectors than the limit allows, and check that each READ(10) has the right LBA and count. A second test should leave the limit at zero and check that the fallback applies.